The reference command accepts --import and --learn as mutually exclusive modes. Another mode is now needed alongside them, so the usage error for conflicting modes should name every mode the user must pick from, not just those two, and still exit with status 2.

The ArgumentsAndExitStatus test runs the reference command with several argument lists. For each one it checks a substring of the output and, where one is given rather than std::nullopt, the exit status. When --import and --learn are both given, it expects status 2 and the text "either --import or --learn". That wording assumes only two modes. Once a third mutually exclusive mode exists, "either … or" is wrong, so the check in the option parser, probably elsewhere, has to report "one of --import, --learn and" the new mode. I change the test expectation to that prefix. It pins the new phrasing and the order of the existing two names, but leaves the third name to the parser.

Exit status 2 for the conflict stays the same, and so do the other cases: a missing table file, "Nothing was changed", and the "--" separator. The parser needs updating so any pair of the three modes is rejected. The test probably deserves extra cases that pair the new mode with --import and with --learn.